The schema update misbehaves on PostgreSQL. It fails to recognise tables, views, procedures and columns that already exist, so it tries to create them again or reports failures. Under the PostgreSQL dialect, existing objects and columns should be detected as present, as they already are on the other server.

Right now verifierObjet lists the objects of a type and VerifierChampBase lists a table's columns. Each then calls contientExactement with the name exactly as the caller wrote it, for example in mixed case. The PostgreSQL dialect leaves names unquoted, so the server folds them to lower case, and the catalogue returns them that way. The exact comparison therefore never matches a name written in mixed case. The code concludes the object or column is missing and goes on to create or add it, which can fail or duplicate work.

I don't want to loosen contientExactement into a case-insensitive match, because the existing server path relies on exact matching. Instead I'll ask the dialect how it stores a name, through nomStocke, and compare against that. PostgreSQL lowercases. The existing dialect probably returns the name unchanged, which I still need to confirm in the Dialecte base. A test should check that a mixed-case table and column that already exist in PostgreSQL are reported as Existe or true and are not recreated.